When a table's filter declares the few fields it reads, rebuilding the filtered view runs the filter once per distinct combination of those values. Even so, every rebuild still works out each row's combination again from scratch, because what is learned about the rows is thrown away after each pass. Tables that are re-filtered often, such as whenever a selection the filter reads changes, pay that per-row cost every time. Re-filtering should cost little more than one filter run per distinct combination plus a cheap per-row step. The visible results must stay exactly the same.

Right now `Table::acceptor` builds a fresh `FilterMemo` for every pass when filter fields are declared, and drops it when the pass ends. Inside the memo, each row goes through `keyOf`. That runs `codeOf` for every field, which is an `unordered_map` lookup per field plus a year lookup for dates. The memo then probes its open-addressed `entries_` table. The `lastKey_` shortcut helps with runs of equal rows, but every row is keyed again on every pass.

A row's key depends only on its values. The verdicts depend on the selections the filter reads. Only the verdicts have to be forgotten between passes. Throwing the whole memo away discards both, and the key work is the part that scales with the row count.

So I split the two. Each slot gets a small class number, kept in `classes_`. Verdicts live in a vector indexed by class and are reset by `newPass`. A row then costs one vector read, plus a verdict read that is direct and needs no probing. `classify` turns a key into a class through a map, and it keeps the last-key shortcut because neighbouring rows often share values. The memo now has to outlive passes and be told when a slot's values change. `Table` does not see that per slot, but `RowSet` does, in `place`, `remove` and `clear`. So `RowSet` owns the memo, and the acceptor goes back to being the plain filter call. I could cache keys per slot and keep the hash table, but that still leaves a probe per row, and dense class numbers avoid it.

The edge cases are these. A slot beyond the end of `classes_` grows the vector to `store_.slotCount()`. `place` marks the slot unclassified, because its values may have changed or the slot may now hold another row. `remove` does the same, because the released slot can be reused. `clear` rebuilds the memo, because text pool numbers start again and old codes would map to the wrong texts. Class numbers are `quint16`, with two top values reserved as markers. Once the class count reaches `Unclassed`, new combinations get no class and the filter runs for them every time, as it already does for an unkeyable row. A single post in `place` still calls the filter directly, not the cached verdicts, because the selections may have moved since the last pass. Declaring no fields, or more than `MaxFields`, creates no memo.

Elsewhere, `RowSet` needs an out-of-line constructor and destructor because it now holds a `unique_ptr` to a forward-declared type. It also gains `declareFilterFields`. `Table::setFilterFields` hands its fields to that, and `Table` loses its own copies. `distinctKeys` becomes `classCount`, with a different meaning, so any callers of `distinctKeys`, probably tests, need a look.

A test should pin down several things. Two rebuilds with a changed selection must give correct views, with the filter running once per class in each pass. Posting a row that changes a declared field must put it in its new class on the next pass. A removed slot that is reused must not inherit the old row's class. After `clear` and a reload with different texts, the views must still be right. With too many declared fields, the filter must run on every row.